The line splitter fails to build on toolchains whose standard library lacks the C++20 allocate-for-overwrite helper, and it blocks builds on those compilers. It should compile there too, keeping the same behaviour: an uninitialised buffer that doubles as lines grow.

SplitLinesInTurn keeps its read buffer in a unique_ptr<char[]>. It allocates it once at room bytes, with room forced to at least 1, and allocates it again at room * 2 whenever held reaches room. Both calls use std::make_unique_for_overwrite, which is C++20 and missing from older standard libraries, so the file fails to compile there. The reason for that helper is in the comment: the buffer is left uninitialised because the read writes every byte before anything reads it.

I don't want std::make_unique<char[]>, because it value-initialises and zeroes the buffer on every growth. Wrapping a plain new char[n] in std::unique_ptr<char[]> gives default initialisation, the same as the overwrite variant, and is available before C++20. The memcpy of held bytes and the move into buffer stay as they are. I still need to check whether other code in the project uses the same helper. Behaviour does not change, so the existing splitting tests, especially lines that span a growth, should pass unchanged.